When the adapter link cannot start (the serial port will not open, a TCP address is not HOST:PORT, or the adapter never answers the reset), commands already queued are left waiting forever, and in some of these cases the device is not closed. Starting again can also reuse header and identity state from an earlier session. A failed start should end every waiting command as Lost, close the device, report why through `failed`, and let a later start begin clean.

Today three places in AdapterLink abandon a start: start() when openSerial fails, openTcp() when the address has no valid port, and afterReset() when no baud rate gets an answer. Each clears starting_ and emits failed by hand. Only afterReset calls closeDevice, and none calls failAll, so any caller waiting on a command sent during startup never gets an answer. I want one private helper, giveUp, that closes the device, clears starting_, runs failAll so waiting commands end Lost, and then emits failed with the reason, and I will route all three places through it. I am not using loseWith, even though it can already emit failed: it branches on whether the link was running and may emit lost instead, whereas these paths are always start failures. Calling closeDevice when nothing opened yet, as in the serial and TCP paths, should do nothing harmful, but I still need to check it. The declaration goes in the header next to loseWith.

Separately, initialise() resets answeredAtBaud_ but not headersOn_ or identity_. After an earlier session or a retry, it can carry that stale state into the new session, so I clear both there as well. A test should queue a command, make the start fail on each path, and check that the callback gets Lost and that failed is emitted once with the expected reason. It should also check that a second start does not keep the old identity or header setting.